The header comment on DataGrid says only that a model over a dataset reports rows in batches through canFetchMore()/fetchMore(). It should name the batched row model and row source that are meant to feed the grid, and the header they live in, so a reader knows what to pass to setModel().

Today the class comment on DataGrid says rows come from any QAbstractItemModel set with setModel(), and that a dataset model reports rows in batches through canFetchMore()/fetchMore() as the view scrolls. That is true of Qt in general, but it does not tell a maintainer which model in this project fills the grid. The model that reads a dataset in batches, BatchedRowModel over a RowSource, is declared in row_model.h. I point to those names and that header and drop the generic fetch description. That detail belongs with the model, not the view.

The rest of the comment stays as it is: an empty grid with no model, centred bold one-line titles in the button-face colour, no row header, a horizontal scroll bar, nothing editable. This is documentation only, so no test pins it. I still need to confirm that BatchedRowModel and RowSource exist in row_model.h under those exact names, so the comment does not point at nothing.